Tests reach symbology operations in scattered ways. Some call tarnix::symbology(C39) or tarnix::symbology(EAN), and others use kCode39 or kEanUpc directly. The live Code 39 dollar test should go through the same shared way the other suites use to call verify, refdecode and decode.

In the live Code 39 test DollarStartAndStop, the verify check goes through tarnix::symbology(C39).verify on the decoded RAW. It expects 0 when dollar framing is allowed and ESTART when it is not. The companion suites are moving to a common ops header that exposes ops::code39 and ops::ean. They use it for starttest, decode, cook, verify and refdecode. This file is the last one still looking up the descriptor by enum, so it should do the same to keep test code on one path. I include symbology_ops.h and call ops::code39.verify instead.

The expectation stays as it is: 0 when allowed, ESTART otherwise. The text check "$AB12$" is also unchanged. If the include isn't already pulled in through engine_host.h, it has to be added here, and decoders/symbology.h probably stays for other uses. The test pins that both settings still give the same verify results through the new path.